The dev-service test helper has two overlapping ways to send HTTP: one takes an optional JSON value and one takes raw bytes. Tests have to choose between them for no good reason. The helper should offer a single request call that takes a raw body. The contract and HTTP test suites also need a simple way to get a session token for an existing account, such as the seeded demo user, without signing up again.

Right now `DevService::request` accepts a `std::optional<QJsonValue>`. It serializes an array or an object to compact JSON and then passes the bytes to `requestRaw`, which builds the `QNetworkRequest`. Having both entry points duplicates the API, and it pulls `<optional>` and the JSON-document handling into the implementation, even though only `post` really needs to encode JSON. I'll merge them into one `request(method, path, QByteArray payload, token)` whose body defaults to empty. The JSON encoding moves into the header's inline `post`, which serializes its `QJsonObject` itself, so the .cpp no longer includes `QJsonDocument`. `get` already passes `{}`, and that now means an empty byte array. Any caller of `requestRaw` or of `request` with a JSON value has to switch over. The error-envelope rows already supply raw bodies such as "{oops", but other call sites still need checking.

I'm also adding a login helper. It posts email and password to /auth/login and returns `json["token"]` as a string. If login fails, the token field is missing, so the helper returns an empty string, which matches how `signUp` reports failure. Both suites can then fetch a demo token in `initTestCase`. A test should check that the demo credentials yield a non-empty token and that a wrong password yields an empty one.